When a product search is restricted by words or by a caller's filter and the matches are common, each page reads and sorts every match before returning a handful of rows. This is slow on large catalogues. Common-word searches should return a page quickly, while paging keeps the same results and order.

Today every restricted read goes through le with ordem, which for a restricted search orders so that the engine finds all matches through its own indexes and then sorts them. The comment on ordem explains why: walking the order's index and testing each product would read most of the catalogue when matches are rare. With common words, though, that full read and sort is wasted, because the page lies within the first few hundred products in order. I plan to try a bounded walk first. The inner query takes max(limite*4, 64) non-deleted products in the range, ordered by the plain order. The outer query applies the filter and word tests and keeps limite rows. If that gives at least limite rows, or an error, I return it. Otherwise I fall back to the full read and clear a mutable m_percorre flag, so later pages of the same search skip the walk.

The walk is skipped when the search is filtered but the terms are empty. ordem gains a peloIndice parameter, and the shared error handling moves into registros. The test has to pin down that paging forwards and backwards, four rows at a time, gives exactly the same codes as one query that sorts everything. It covers common and rare words, ties, nulls, prefixes, accents and apostrophes, in each order. m_percorre probably needs resetting on a new search or order. I still need to confirm that.